When a query compares a column of a non-text type (a date, time, number and so on) with a constant written as text, or with a text parameter, the text is converted to the column's type on every row. Over a large table this repeats the same conversion millions of times and makes such filters noticeably slower than they should be. The conversion should happen once and be reused for as long as the constant's bytes stay the same, redone only when a parameter gets a new value. The answers must stay exactly as they are now, including errors for text that does not convert. There should be a switch to turn this off so tests can compare both paths.

Today TSKNExprNodeComparison::GetDataValue handles the plain integer case itself and otherwise calls Left.Compare(Right, F3ValueLogic, FCaseInsensitive, FPartialKey). For a date column against '2020-01-01' that generic compare probably finds the common type and converts the text to it each time, so every row pays a parse for a value that never changes. The node is evaluated once per row, so it is the natural place to keep the converted constant.

I'll add a private helper, CompareWithConvertedConstant, that GetDataValue tries before falling back to Left.Compare. It returns false, meaning "not handled", unless every condition holds. The global switch must be on. The key must not be partial. Neither side may be null, because null logic stays with the generic path. The two types must differ. One child must be a constant node, checked with IsConstNode on Child(1) first and then Child(0). The constant must be a string type, and the other value must be neither a string nor a blob. The constant needs a non-null pData and a non-negative size. Most importantly, GetResultBaseFieldType(Type, ConstantType, true) must give the other side's own type. That last check means I only take over when the generic comparison would itself compare in the non-text type, so converting the text there gives the same result. If the common type is something else, I leave it alone.

The cache lives on the node: FConvertedFrom, FConvertedTo, FConvertedSource (the constant's bytes as a string), FConverted (a TSKNMemoryBlock adopting ConvertValue's result) and FConvertedSize. I convert again whenever there is no cached block, or the source type, the target type or the bytes differ. Comparing the bytes, not keeping a flag, is what handles a parameter that gets a new value between runs. Comparing types handles a node whose other side changes type, which is unlikely but cheap to check. If ConvertValue throws on bad text, it throws here just as the generic path would. I assign the block only after the conversion succeeds, so a throw never leaves a half-filled cache. Once the value is converted I call CompareValues with SKNUserDefaultLocale and FCaseInsensitive, keeping the operand order so that lower and greater are not swapped when the constant is on the left, and passing both sizes.

I considered converting at prepare time or folding the constant into the tree. That would break parameters, which are constant nodes whose value can change, and it would move conversion errors to a different moment. Converting lazily on first use, keyed on the bytes, keeps both behaviours the same.

Beyond this, the header needs the new members and an include of memory.h for TSKNMemoryBlock. The exported toggle SKNSetComparisonConstantsConvertedOnce and the counter SKNComparisonConstantsConvertedOnceRuns follow the pattern of the WideLike switches, with an atomic flag and a thread_local count that goes up each time the new path answers.

Tests should run the same queries with the switch on and off and check the results match. They should cover date, number and time columns with the constant on either side and each operator, null rows, text that does not convert (the same error both ways), and a parameter re-run with a new value so the cache refreshes. They should also confirm the run counter rises when the switch is on and stays at zero when it is off, and that a text-to-text comparison never takes this path.